Tarnwick cannot take videos from the user's browser today. A browser extension's native host has no way to hand items to the running program, and no way to start the program quietly when it is not running. We want browsers to pass video items straight into the download list, and a launch mode that starts in the tray (or minimised) without taking the focus.

Right now the app class takes input from three sources: copied addresses from the clipboard watcher, command lines that later launches hand over on the local channel, and this launch's own texts through TakeLaunch. Start takes only the on_listening callback, so every start shows the window in the normal way and takes the focus. A browser host that starts the program would then steal the user's focus, which is wrong for a background handoff. I am adding a browser_entry member next to launch_entry. It is built from the queue, run_commands and status_line, and the channel gets a third group of callbacks, on_item and on_end, that feed it. Start gets an in_tray flag with a default of false, so existing callers keep the old behaviour, and main passes the new command-line flag through.

The order matters. Items can reach the channel once it listens, which is before the kept list has loaded. So browser_entry probably has to hold items until TakeLaunch, where I call Started() right after launch_entry.TakeOwn. Tests should check three things: items that arrive early wait and then join the list; the return value from Take reaches the host; and in_tray starts the window without focus, minimised where there is no tray.